On macOS, Tarnhold does not react when the user turns "Reduce motion" on or off in System Settings while the app is running. The app should notice the change within a few seconds and update its motion behaviour, the same way it already follows light and dark appearance changes. It should also read the current setting correctly at start-up, including on a Mac where the user has never touched the setting. Users who need reduced motion should not have to restart the app for the choice to apply.

Today MacPlatform::watchAppearance is a no-op. Qt already reports appearance changes on macOS as palette changes, and the window listens for those. Nothing on this platform reports the accessibility "Reduce motion" setting, so a change made in System Settings never reaches the app. The base interface is becoming watchPreferences, which covers both preferences and treats an empty function as "stop calling". The Linux platform and the test fake move to that name as well. MacPlatform has to implement systemPrefersReducedMotion and the new watch.

Outside AppKit's notification centre, nothing tells a plain CoreFoundation process that this setting changed, and the class states that it needs no Objective-C. So I poll. A QTimer fires every two seconds and reads reduceMotion from the com.apple.universalaccess domain. It compares the value with the last one stored in m_reducedMotion and calls the callback only when the value differs. The read is cheap because cfprefsd answers from memory. Before each read I call CFPreferencesAppSynchronize to drop this process's cached copy, otherwise a change made elsewhere would never show up. The key does not exist until the user first changes the setting, so a missing or invalid key has to mean false. The timer lives in a unique_ptr member, and its lambda captures this. Because of that, the destructor has to be declared in the header and defined in the .cpp where QTimer is complete. Any earlier timer is reset on every call, so calling again replaces the old watch and an empty function leaves none running.

A test for the poll would mean changing real system preferences, so the interface side is what can be pinned down: calling watchPreferences with an empty function stops the callbacks, and the fake platform stores the callback it is given. On a real Mac I would check by hand that flipping the setting triggers one call within the interval.